The data module's public members still carry Portuguese names that came with the code: the database handle is `Conexao`, the shared settings query is `qyParametros`, the single-setting accessor is `parametro`, and the column-list helper is `parametrosColumns`. All other code in the project uses English identifiers. Because of this, every test and window that reaches into the data module mixes the two languages, which makes it harder to read and to search. The data module should expose these members under English names. Behaviour must stay exactly the same. The Portuguese table and column names in the database are out of scope.

This test file checks how the next-code counter is taken from the PARAMETROS row. It goes through the data module in three ways. It runs SQL directly through `dm.Conexao`, using `exec` and `scalar`. It builds `Query` objects on `&dm.Conexao`. It inspects the shared settings query through `dm.qyParametros` and `dm.parametro(...)`. The small helper `counter` in the anonymous namespace also goes through `Conexao`. Nothing in these tests is wrong behaviourally. They only reference the data module by names that are about to change.

The need is naming consistency. The data module is being renamed so that `Conexao` becomes `connection`, `qyParametros` becomes `parameters`, `parametro` becomes `parameter`, and the static `parametrosColumns` becomes `parameterColumns`. Once that happens, every caller has to follow, and this file is one of those callers. I considered keeping the old names as aliases, for example reference members or forwarding functions. That would let the tests compile without edits. It would also leave two spellings in circulation, and the whole point is to have one. A reference member would also change the class layout and copy semantics for no gain. So I rename everything outright and update all call sites.

I must not touch the SQL strings. They still use `PARAMETROS`, `COD_TITULO`, `COD_SACADO`, `NOME_EMPRESA` and `TITULO`, because those are database identifiers, not C++ members. The `counter` helper keeps taking a `const char* column` and formatting it into the SELECT. Only the member it calls on changes. `takeNextCode` is not part of this rename and keeps its name. The `Query::State` values compared against `parameters->state()` stay as they are too. In the test where the settings window holds the row in edit, the sequence is unchanged: `edit()`, set `NOME_EMPRESA`, take a drawee code, then `post()` on the renamed query. The assertions are identical in meaning, so the test still pins down that the counter survives the later post of the shared query.

The failure-path test is the same. It runs a setup statement, snapshots PARAMETROS with a `count(*) || group_concat(quote(...))` expression, attempts `takeNextCode`, and checks four things: the error text matches, `COD_TITULO` stays empty, `inTransaction()` is false on the connection, and the snapshot matches. Only `Conexao` becomes `connection` there. The snapshot SQL is left alone, since the point is to compare it byte for byte before and after.

Beyond this file, the other tests need the same mechanical update: the settings window test, the data module test that checks `parameterColumns()` and `fieldNames()`, and the drawee window test. Some long `exec` and `scalar` calls change length with the new name and will need clang-format reflowing, as the drawee `stored` helper does. The data module header and source, and every production window that uses these members, also need the rename. I'll rely on the compiler to find any I miss, because an unrenamed use won't build. I should still grep for string-based lookups such as `objectName` or property names that could hide a use from the compiler. That still needs a check.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the counter increments from 9 to 10, a cancelled append leaves a gap at 10, a jump to 42 is honoured, the shared query stays in Browse or Edit as it was, and a failed take leaves PARAMETROS and the transaction state untouched. All of that should pass unchanged under the new names.